Typing into the traffic log's filter box, or picking an outcome filter, is painfully slow once the log holds a very large number of entries (around 100 000). Changing a filter should update the view almost instantly, so that users can search large logs without the window stalling.

Right now TrafficLogFilter::setText and setOutcome store the new value and call invalidateFilter(). The proxy then re-runs filterAcceptsRow over every source row and works out which rows to insert and remove. It reports each of those changes to attached views one range at a time. With a filter that drops rows scattered all over a large log, that means a great many separate removal notifications. The view does layout work for each one, so the cost adds up from milliseconds to seconds. Since any new filter text can change almost the whole visible set, incremental updates gain nothing here.

I'll bracket the assignment in beginResetModel/endResetModel instead. Views then rebuild once from the proxy's new mapping. The trade-off is that a reset drops selection and current index, and that may need a look wherever the log view depends on them. I'll add a comment saying why the reset is deliberate. A test should check that after setText or setOutcome the proxy's rowCount and accepted rows match what filterAcceptsRow implies.